The GL reinitialisation lifecycle test no longer builds. The program cache header has moved under the GL area, and the field targets now report their size through accessors rather than plain width and height members. The test also checks something weak: after DeInitGL and InitGL it only compares output widths, which would pass even if the rebuilt programs drew nothing. It should confirm that the rebuilt pipeline still draws the performer roughly where the first frame did.

The lifecycle test renders a frame, tears GL down with DeInitGL, and brings it back with a 32×18 viewport. It then checks that the parameter value survived and that the field targets come back at width 480 with the mask allocated. It reaches FieldTargets::width as a field and includes the program cache from the framework directory. Both have changed: the header now lives under gl/, and width() and height() are accessors. The other tests that touch the targets are being updated the same way. The last check, output width against the earlier width, is nearly meaningless, because the host framebuffer keeps its size whatever the plugin draws.

I'll replace it with a coverage count: the number of pixels whose alpha is above zero, counted over the RGBA bytes in steps of four from index 3. The resize-back fault test uses the same count. I require the first frame to cover something, so the comparison can't pass trivially on an empty picture. Then I allow the rebuilt frame to differ by a tenth of that coverage plus one. Exact equality would be brittle, since time advances and the physics carries state from frame to frame. The plus one keeps the tolerance above zero when coverage is small. The GL error drain stays at the end.